The web popup form still talks to its window in raw Win32 terms. It ORs a Windows extended-style bit into the window's ex-style to make a tool window, and it decodes system commands by masking wParam against Windows constants. This ties a portable form to one platform's numbers. The popup should keep its tool-window look and its hide-on-close behaviour through the platform-neutral window interface, so GTK and the test fakes behave the same.

Today FormCreate reads FWindow->ExStyle(), ORs in WinConst::WsExToolWindow and writes it back. OnSysCommand takes raw wParam and lParam, masks wParam with 0xFFF0 and compares the result to WinConst::ScClose. Only on a close does it call HideForm and return, because the worker owns and destroys the form. Everything else goes to TForm::OnSysCommand. The window interface now speaks in traits and a TSysCommand enum, so I should use those rather than keep the WinConst mapping in the form. The Win32 backend probably derives its style bits from the traits in one place, and GTK already reads traits instead of ex-style bits.

So I read the current TWindowTraits, set ToolWindow to true and apply them with SetTraits. I keep the other flags as they are rather than building fresh traits, so nothing else set by the params is lost. OnSysCommand takes a TSysCommand, hides on TSysCommand::Close and forwards every other command unchanged. The WinConst include goes away. A test with the fake window should check that SendSysCommand(Close) hides the popup and does not destroy it, that other commands still reach the default handling, and that the traits end up with ToolWindow set.